A formula that is deeply nested or very long can overflow the stack and crash the application. Examples are thousands of parentheses, a long run of minus signs, nested Sum calls, or a chain like 1+1+1… repeated a hundred thousand times. Such formulas should show #ERROR instead. Ordinary formulas, including moderately nested ones, must keep evaluating normally.

The recursive-descent parser calls expression, term and unary recursively for every parenthesis, unary sign and function argument list. Pathological input therefore drives the native stack arbitrarily deep. Left-associative chains such as 1+1+1… don't recurse while parsing, but they build a node tree whose depth grows with the chain. Evaluation of that tree is probably recursive, so it can still blow the stack later. I need two guards. One counts nesting while the parser recurses: an RAII counter in expression and unary that throws SyntaxError past a limit. The other records each node's subtree depth in add, computed as 1 plus the max of its children, and for Sum as 1 plus the deepest argument. It rejects the formula when that depth exceeds the same limit. Guarding only the recursion would miss long flat chains.

I'll set MaxDepth to 200. Grid formulas are short, so that is generous, and it is far below any real stack limit. SyntaxError already surfaces as #ERROR, so nothing else changes. Tests should cover a 100001-term chain, 10000 parentheses, 10000 minus signs and 5000 nested Sum calls, all yielding #ERROR. They should also confirm that 100 ones summed give 100 and that 60 levels of parentheses still evaluate.